When a star's data sheet is exported to PDF with the star chart included, the chart only goes in as a bitmap rendered at a fixed size. On the page it looks soft when zoomed or printed, and the file is heavier than it needs to be. Users want the option to put the chart into the PDF as vector drawing, in the chosen colour scheme, while the open chart window keeps its own colours afterwards.

Today RenderDataSheetImage saves the current colours, applies the scheme file, writes a bitmap into the temporary folder through SaveChartImage at DataSheetWidth × DataSheetHeight, and then restores the colours and redraws. The restore also runs when saving throws. A vector export needs that same colour handling, but the drawing has to go onto a canvas the PDF writer supplies, not into a file. So I'll pull the save/apply/restore logic out into a private helper, withSchemeColours, which takes a callable. RenderDataSheetImage will become a thin wrapper around it. The new override, RenderDataSheetChart, will call the renderer's RenderChart overload that takes a canvas. Copying the try/catch into a second method would let the two paths drift apart.

Rendering to a canvas scales the projection to that canvas's size, which leaves the on-screen transformer wrong for mouse hit-testing. So I'll call applyScale after rendering, and also in a catch before rethrowing, so a failed render can't leave the window mis-scaled. The rethrow then reaches the colour-restoring catch as well. The method returns true once drawing completes, matching the base class's "false when there is no chart". Elsewhere, the link interface needs the new virtual, the renderer needs its canvas overload, and the export path needs to pick vector or bitmap from the dialog. Tests should check that the element colours and the screen scale come back unchanged after a successful render and after one that throws.